When the program is installed for every user, its program folder is not the owner's to write to. Files the owner supplies or changes, such as the letterhead logo, the Letters documents and FixIt's marker files, should be found in and written to the owner's own folder. The program folder copies should still be used where the owner has none. Reports and cards must keep finding the right logo.

Today the paths object holds LogoFileName as a plain string fixed once, pointing into the program folder. That cannot follow a separate owner's folder: which logo applies depends on where the owner's files live and on what exists when it is asked for. So I am turning LogoFileName into a call that works the path out each time it is used. This follows the same rule the Letters manuals, Mate and FixIt now use. I am not adding a second stored field because that would go stale whenever the folders or files change.

Every caller must now call it. In this billing documents fixture that means the setup that writes the dark green logo and the missing-logo test. That test removes the file and expects the engine's "Cannot open file" error quoting the same path. The money report, client pickers, business cards, expenses and annual report tests need the same edit. A test should pin down that removing whatever LogoFileName() returns really makes the logo missing. It should also pin down that the error text names exactly that resolved path.